Double-clicking a toolbar button that opens a popover makes the popover flash open and then close again. The second click toggles it shut. A double click on a toolbar button should behave like one press, so users who double-click out of habit still end up with the popover open.

Right now the toolbar's QToolButton subclass handles every press and release the normal way. A double click sends press, release, press, release, so a button whose activation toggles a popover activates twice and the popover ends up closed. Qt also delivers a mouseDoubleClickEvent, which QToolButton probably treats like another press. I want to drop the second click of a double click as a whole. I'll remember the timestamp of the last release. When a press comes within QApplication::doubleClickInterval of it, I accept the press without passing it on and set a flag, so the matching release is swallowed too. I'll also override mouseDoubleClickEvent to just accept. Storing the timestamp in a std::optional means the very first press is never compared against nothing.

I only record the release timestamp for clicks that actually went through. That way a swallowed click doesn't start a new window, and a triple click's third click is measured against the first click's release. A test should double-click a toolbar button with real events and check that the popover stays open, so the driver needs a doubleClickToolbar helper.